The leaf cache decides whether a leaf's stored weights and biases still match by raw byte comparison of the matrix memory. With empty weights or biases this can pass a null pointer to the comparison, which is undefined behaviour and may draw sanitizer reports. The check should stay correct without that.

Today leaf_cache::matches checks the cached state's option fields and returns true early for activation 4 or 8. Otherwise it compares the row and column counts of w, the element count of b, and then calls std::memcmp over the memptr() of each. When a matrix or vector has no elements, memptr() may be null. Passing a null pointer to memcmp is undefined even with a zero length, so an empty b or w makes this path fragile. Byte comparison also treats 0.0 and -0.0 as different, so such a value only costs a cache miss.

I plan to move the shape-and-contents check into one helper, same_entries, and call it for both w and b. That keeps the size checks and the data comparison together and removes the last need for <cstring> in this file. I still need to check how same_entries treats empty operands and shape differences, such as a row versus a column, so that matching stays as strict as before. A test should cover three cases: an empty b or w still matches its cached state, a change in shape or in any single entry gives a mismatch, and activations 4 and 8 still match without comparing the matrices.